The step that splits a path into its folder and its last entry is written out twice in this file: once where a path's folder is opened, and again where a place's holding folder is checked. The two copies must agree on the edge cases, meaning a bare name maps to "." and a leading-slash name maps to "/". Keeping them in step by hand invites drift. I want one shared splitting step used by both places, with their behaviour unchanged.

Right now `openFolderOf` takes `plain(path)`, finds the last '/', and picks the folder. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. It also sets *name to the text after the slash, or to the whole path. `withinPlace` repeats the same three-way ternary on `place` to get `holder`, but it has no use for the name. I'll pull this into a small helper, `folderPart`, that returns the folder and fills in the name only when it is given a non-null pointer. That way a single function covers both callers. Splitting it into two helpers, one for the folder and one for the name, would mean running the same `rfind` twice and could let the two halves disagree.

The edge cases stay as they are. For "/x" the folder is "/" and the name is "x". For "x" the folder is "." and the name is "x". A trailing slash, as in "a/", gives the folder "a" and an empty name, the same as today's code does. `openFolderOf` still opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the comment on what it does still holds. This is the same tidying that the other files are getting, where their local `shellWord` copies give way to a shared `cosShellWord`. A test should pin down the folder and name for "x", "/x", "a/b" and "a/", so the merge shows no change in behaviour.